Today the print journal lives only in an SQLite file on each computer. An institution with several offices printing blanks therefore has no shared record. Nothing stops two offices from recording the same blank, and there is no single place to see who printed what.

We want the journal to be able to live on a PostgreSQL server, named by a postgresql:// location, and shared by every office. One live record per blank should hold across all offices, and each record should say which computer and user it came from. The existing local journal must keep working, and it should be possible to move it onto the server without duplicates. Failures must still be reported in Ukrainian.

At present TPrintJournal takes a file path and opens everything through SQLite. TryOpen handles locking, damage, foreign files and the schema upgrade chain, which ends at user_version 2. The SQL is written for SQLite: BEGIN IMMEDIATE, instr() for substring filters, and SQLite error codes for constraint and busy faults. A record carries PrintedBy but nothing about the machine. That is enough for one computer. Once several offices share a journal, though, a record needs to say where it came from, and the uniqueness of a live blank has to be enforced by one database rather than by each file separately.

My approach keeps one set of statements for both stores and collects the few differences in a small journal::TDialect carried by the journal. It answers the begin statement (plain BEGIN on the server), substring containment (strpos versus instr), a RETURNING id suffix where SQLite relies on the last insert id, and how errors are classified. A unique violation is SQLSTATE 23505 on the server and the SQLite constraint code locally. Busy applies only to SQLite. A lost connection is an empty SQLSTATE, class 08 or 57P. FaultText turns either store's error into Ukrainian. I prefer this to a second journal class because the reading, settling and spoiling logic is long and should not be written twice. Server is decided once in the constructor from IsServerLocation, which accepts postgresql:// and postgres://.

Opening branches early: TryOpen hands off to TryOpenServer. OpenAs must not try to mkpath a URI, and it gets a new fault kind, Server, whose detail is already the user-facing message. It also needs an Unreachable() flag so callers can tell "try again later" from a real fault, and a ConnectTimeoutS defaulting to 10 seconds unless the URI sets connect_timeout. The server schema is created and upgraded in one transaction, and a newer version is refused untouched. A read-only open against a server without the journal's tables should look like an empty journal rather than an error. The password never goes in the location; libpq finds it in .pgpass, PGPASSFILE or a service file. Messages show JournalPlace, meaning host:port/database for a server instead of the raw URI.

The schema version goes to 3. Jobs gain a computer column, TEXT NOT NULL DEFAULT ''. The SQLite upgrade adds it with ALTER TABLE and now sets user_version from kJournalSchemaVersion rather than a literal. TJournalJob and TJournalRecord get a Computer field, where empty on a job means this computer. ComputerName() supplies the value.

Existing offices need a way across, so I add MoveFrom, which copies every job from an opened local journal into the server, keeping the original users and dates. A job is identified by its origin, the computer plus its job number in that journal, so a repeated move adds nothing and counts the job as Already. A job with a blank the server already holds from another office is left out and described in Clashes. The CLI gets --export-to-server on the journal command, and JournalLocation resolves the target from BLANKER_JOURNAL (set by --journal), then the setting, then the default file. Callers that build TPrintJournal from DefaultPath probably need to switch to JournalLocation, and that still needs a look.

Tests should cover the following. The v2-to-v3 SQLite upgrade keeps the data and adds an empty computer. IsServerLocation accepts both schemes and rejects file paths. The TDialect classifications hold, including an empty SQLSTATE counting as a lost connection. Running MoveFrom twice gives an Already count and no duplicates. A clashing blank is reported and not inserted. A read-only open of an empty server yields an empty journal.